The test helper that forges CMS signed messages takes two change hooks: one run before the signature is made and one run after. Every caller passes an empty first hook just to reach the second. The helper should offer only the after-signing hook, so tests read simply.

Today Forge builds a message with CMS_sign and CMS_add1_signer using CMS_PARTIAL. If a `before` callback is given, it runs on the message and its signer-info before CMS_final. If an `after` callback is given, it runs once the message is signed. In the signer-checks tests, every call I can find passes `{}` for `before` and puts the real change in `after`. That covers the relabelled content type and the bad signing times. So the first hook is dead weight, and it makes calls like `Forge(pki.alice, "doc", {}, ...)` misleading. I'm dropping the parameter from both the declaration and the definition rather than keeping it with a default. A default would leave a positional trap: a single hook passed by a caller would silently bind to `before`.

With `after` as the third parameter, I remove the `{}` from each existing call. This matters because a leftover `{}` would now bind to `after` and shift the real lambda into a fourth argument that no longer exists. The compiler catches that, but every call site still needs checking, including any in other test files I haven't looked at yet. The header comment should say that `after` may change the message and its signer-info once it is signed. The tests keep their expectations: the mismatch and bad-time cases still fail in the same way.